Today the program cleans up half-done file changes only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process can still strike while staged temporaries or a commit are in progress, and leave hidden files or a mixed set of old and new targets behind. That includes SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM. Every catchable signal that can be sent to the program should get the same clean end, and the exit status should still show that signal. A signal the parent set to be ignored, as nohup or a shell's `&` do, must stay ignored so the run goes on.

At present `interruptions()` builds a fixed set of SIGINT, SIGTERM and SIGHUP. `endCleanlyOnInterruption` blocks that set in the calling thread and starts a thread that waits for those signals. Every other terminating signal keeps its default action and kills the process mid-commit. The fix is to widen the set to the signals that end a process and can be sent to it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. Faults like SIGSEGV stay out, because they are delivered to the faulting thread and cannot be deferred. SIGXFSZ is ignored from the start, so it is left out too. Before adding each signal I query its current disposition with `sigaction` and skip any that is SIG_IGN. Blocking and waiting on an inherited-ignored SIGHUP would end a `nohup` run, which it must not.

SIGPIPE is the awkward case. When a thread writes to a pipe nobody reads, the signal is sent to that thread itself. Since it is blocked there, it stays pending on that thread, the waiting thread never sees it, and the write just fails with EPIPE. I keep the chosen set in `takenSignals()` and add `endOnSignalOfThisThread()`. It checks `sigpending`, and for every taken signal that is pending it resets the action to SIG_DFL and unblocks it in this thread. The process then dies by that signal once cleanup is done, just as it would have without all this. I still need to find where write errors are handled and call it there, after the undo steps run. The header comment and the StagedFiles docs need rewording too.

Tests should send SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM while temporaries stand. They should check that WTERMSIG matches the signal and that no hidden file remains, with core dumps turned off. A separate test should start the run with HUP trapped as ignored, send SIGHUP, and expect a normal exit 0 with every file written.